When the display surfaces are unusable, start-up and frame display behave badly. If the primary's or back buffer's description cannot be read, setting the video mode still reports "No Errors". The program then runs on an invalid back buffer and logs clipper errors. A frame that cannot be shown is dropped without any log line. A back buffer left locked by a failed Unlock blocks every later flip. Set_Video_Mode should fail with a clear message naming which surface is unusable. Each dropped frame should leave one log line, and a stuck lock should not stop the display for good.

Today Set_Video_Mode calls create on both display bitmaps and goes straight on to set_clipper without checking them. The current test for an unreadable pixel format arms a GetSurfaceDesc failure for three calls. That hits the primary's and the back buffer's descriptions as well as the pixel format, and the expected log shows what follows. Two create lines appear, then two set_clipper lines saying "Surface invalid!", and the mode still returns "No Errors". So a failure that makes every later frame impossible is reported only as noise. I will check each bitmap's valid flag right after create. When it is 0, I will return "Main Surface NOT usable. Its description could not be read." or the matching "Back Surface" text. create has already logged why, so the result is exactly one line and no clipper lines.

The old three-call fault no longer isolates the pixel-format case, because the first failure would now end start-up. I will use the rule form instead, zan_dd_add_fault_rule with nth=3 and chance 0.0, which fails only the third GetSurfaceDesc. That test then pins that the mode succeeds, red_position and green_bits keep 77, and the log stays empty. A new table-driven test covers nth 1 and 2. Each case expects its message and one copy of the create line. It clears the log and the fault rules before each case and calls Release_Direct_Draw after it, so the cases do not leak into each other.

In Flip_Screen, a flip that fails for a reason other than a lost display is retried up to kFlipRetries times and then dropped with no trace. The restore loop also gives up after kRestoreTries failed restores without saying anything. I want one line per dropped frame, logged through Log_DD_Error with the call's text, and not one line per retry. Logging every retry would flood the log when a display refuses flips for a long stretch. The retries test will then expect exactly two lines, one with the generic error and one with DDERR_SURFACELOST. The test where the display cannot come back expects the Restore line. Its existing bound that the clock stays under 1000 ms should still hold, since the restore path sleeps only kLostWaitMs between tries.

The busy case needs real handling, not just more retries. No lock is held across a draw, so a DDERR_SURFACEBUSY from Flip probably means an Unlock failed and left the chain locked. Retrying cannot fix that, and every later frame would be lost too. On that result I will unlock dd_back when it exists, and dd_primary, before the next try. Calling Unlock on a surface that is not locked should only return an error and change nothing. A new test locks dd_back directly and then flips. It expects Flip_Screen to return 1, the frame count to rise by one, a later Unlock to report DDERR_NOTLOCKED, and an empty log, because the recovered flip is not a dropped frame.

There is one more side effect to handle. A headless run with a clock driven by frames or by Sleep can spin at one instant if every flip is dropped at once. So after a flip that fails for good I will sleep kDroppedFrameMs, which is 16 ms. When pump_messages reports that the program is ending, I will sleep kLostWaitMs before returning. That keeps frame loops moving in time and fits the harness's rule that stops a run whose clock stands still.

Other code probably reads the valid flags or relies on Set_Video_Mode always returning "No Errors". Callers that now see a failure message and shut down still need a look, to confirm they release what was created.